Lossless WebP pictures can be decoded with far more memory than our budget is meant to allow. Such files often compress so well that a single feeding step of the incremental decoder finishes a large share of the picture, or all of it. That means the decoder's whole output buffer is in use at once. I want these files decoded within a byte budget. The rows must be exactly the same as decoding the file as it is read. Every row must reach the target once, with or without alpha and whether or not the target offers its own storage. Broken files must still be refused.

Today decodeByRows allocates an OutputRows of stride times height, where the stride is 3 bytes a pixel or 4 with alpha. It feeds the bytes to libwebp's incremental decoder step by step and hands each newly finished row to the target. Rows with alpha are laid over white. Rows without alpha are written into the target's RowStorage when the target offers it; otherwise they are passed straight to PutRow. For lossy files this works well, because rows come out gradually. A lossless file is different: it can be small enough that one step finishes most or all of the rows. The full-height buffer then holds the whole picture, and the streaming gains nothing.

My plan is to decide up front, from the bytes and a budget, whether a file needs bands and how many rows each band holds. Zero means the file is decoded as read. Lossy files always get zero. A lossless file gets zero when its whole output fits the budget. It also gets zero when the rows one step is likely to finish fit the budget; I'd estimate that count from the file's size against the step, probably as the step's share of the height. Otherwise a band holds the budget divided by the stride, and at least one row. The number of bands is also capped, so a band is at least the height divided by the cap, rounded up, and a cap below one counts as one. Each band is a cropped decode into a buffer of only that band's rows.

I prefer cropped full decodes over trying to throttle the incremental decoder, because nothing in the incremental path limits how far a single update runs. Cropping costs time: a lossless decode restarts from the top for each band. That is why the band count has to be capped and not left to the budget alone.

The alpha-over-white, storage-or-own-row logic now needs to serve two paths. I'll pull it out of the feeding loop into a small class, RowHandout, and add a strideOf helper. Then the banded path and decodeByRows hand rows on identically. DecodeWebP gains the band settings as a parameter, so its callers need a look and must pass the budget they mean.

The edge cases I care about are these. A last band that comes out shorter than the rest. Budgets below one row. An output exactly at the budget versus one byte over it. Strides of 4 with alpha. Failures are the trickiest. A file cut short whose container still claims its full size should be refused before any row is handed on. If I rewrite the RIFF and chunk sizes to match the cut, the file looks whole. It then fails only partway through, after some bands have already gone to the target. That must still surface as the same not-valid error, never as a partial picture.

The tests should pin down the band-row count the helper reports for each budget, and the zero it reports for the as-read settings and for lossy files. For each banded case they should check that every row is put exactly once, and that each scanline matches the as-read decode byte for byte and the expected colour over white. A large translucent noise picture covers the per-step estimate: the same file is decoded as read under a generous budget and in bands under a tighter one. The refusal cases should check the message, and for the rewritten-container case that some rows were put first.